Changing the current folder of a container cannot report failure today. If the path names no folder, the call returns nothing and the caller cannot tell whether the working folder moved. Likewise, the results of deleting an entry or creating folders are easy to drop by accident. I want a failed folder change reported, with the current folder left as it was. Callers should be pushed to check these results so failures are not silently ignored.

Right now SetCurrentDir is void and simply forwards to m_dir->ChangeDir(Path), throwing away its bool. DeleteFile and ForceDirectories already return bool, but nothing stops a caller from ignoring it. The lower layers share this weakness: AddItem, FillEmpty, CreateDir, ForceDirectories and ChangeDir in the directory manager, and AppendPages, Resize and GetPageRange in the page map manager, all report failure through a bool that can be dropped without a trace.

I'll make SetCurrentDir return ChangeDir's result and mark these calls [[nodiscard]]. I'd rather do that than throw: the class already reports "path does not resolve" through a false return, and a throw would change control flow for every existing caller. The header promises the current folder is unchanged on failure, so I need to check that ChangeDir leaves m_currentDir alone when it returns false. Once the attribute is in place, the compiler will flag every call that drops a result. Some of those are fine as they are. GetPageRange without Extend allocates nothing and always returns true, and Resize to 0 only shrinks. Those calls get an explicit (void) cast with a comment saying why. Every other call site that now warns needs a real check.

While I'm here, I'll drop accessors that look unused: HandlePosition, OpenHandleCount, CurrentDirID, OriginalSize, SetSize32, Seek32, and the compression-ratio computation in RecomputeRatio. Before removing each one I still need to confirm that no tool or test uses it. For tests, SetCurrentDir on a missing path should return false with CurrentDir() unchanged, and it should return true and move the current folder for an existing one.